Building CD-Text reports failure through a string passed in by reference, so a caller can ignore it or confuse "no text" with "failed". Each caller should be made to face the outcome: writing a cue/bin image should stop with the reason, and burning a disc should go on without CD-Text.

Right now MakeCdTextPacks returns a byte vector and writes a reason into a std::string& error. An empty vector means either "this disc has no text" or "it failed", and only the string tells the two apart. In WriteCueBinImage I check error.empty() after the call. WriteToDisc declares a local error, assigns the vector to cdText and never reads the string, so a failure there just vanishes. I'll return Expected<std::vector<unsigned char>> and use Failure for the library-startup and pack-building messages. A disc with no text still succeeds, with an empty vector.

In WriteCueBinImage I take the value and return madePacks.message() on failure. I keep the later std::string error because PendingFile::Open still uses it. In WriteToDisc I move the packs into cdText only on success and say in a comment that the audio still burns. The header needs the expected.h include. Tests should check that an empty disc gives an empty success, that a cue image fails with the message, and that a burn goes ahead without text.